When the points come from a list file whose first line gives a title, reports ignore that title. The text heading names only the inputs as typed on the command line, and the JSON has no title at all. Reports should carry the list's title: in the text heading with the inputs in brackets, and in the JSON beside the source. Output for lists without a title should not change.

Right now `Source` holds only the inputs' name, the skipped rows and the cells. Both text headers, the thermal expansion one here and the pressure one, build their first line from `source.name` alone. The list reader probably already keeps the title on the points, so the title gets lost at the point where `Source` is built. I'll add a `title` member to `Source` and fill it from `points.title` at both places where `Source` is constructed. Both headers need the same wording, so I'll put it in one shared helper, `subject(source)`. It returns the name alone when there is no title, and otherwise "title (name)". The helper gives back plain text, and each caller still passes it through `safe_text`, as it does with the name today.

In JSON I'll keep `source` as it is and add a `title` key only when the title is non-empty. That keeps documents without a title byte-identical. The title goes through `safe_text` with the UTF-8 charset, like the other JSON strings. The pressure JSON gets the same key. A test should check that a titled list produces the "title" key with the list's first line, and that the text output begins with " Principal thermal expansion of <title> (series.lst)".